A tag copied out of a template can now be pasted into the search palette and reopened in the builder that makes it. Its numbers go back into the builder's boxes, its choices into its drop-downs, and its layout into an option button. All of this finds controls by name in the page data. Nothing checks today that those names exist, that they are controls of the right kind, or that the drop-downs offer the choices the builder expects. If one drifts, the edit fails quietly or stops the program. We want the control-name tests to catch such a mismatch.

The control-name tests already check that every search item names a control on its page, and that the control is a line edit or a button. The new edit-in-builder path adds more names. Each builder from pageBuilders() lists its inputControls in the order its opening's non-text parts appear, plus its layoutOptions. The palette code looks up captions for the layout options in the page catalog, and filling a builder from a read-back tag goes through the same names. A wrong entry would surface only when a user pastes that particular tag.

I'll add a test to the ControlNames fixture that walks every builder. It counts through the opening parts, skips Text, and pairs each remaining part with the next input control. An ASSERT_LT stops the test if the builder lists too few inputs. A Number part has to name a QLineEdit. A choice part has to name a QComboBox whose items equal choiceItems of the part's choices. That comparison catches a builder whose options drift from the page's drop-down, not just a missing name. Anything else is a failure naming the control. Every layout option has to be a QAbstractButton on the builder's page.

I compare the drop-down's item texts in order against the builder's list. An order-free comparison would hide a reordering that probably matters to how an index maps back to a value. The test needs to include core/pagebuilders.h and core/tagbuilder.h for PageBuilder, OpeningPart and choiceItems.